A search job only knows two adapter kinds, the legacy page and the LX400 API, and each is a separate fixed hook on the job's probes. The legacy probe also runs the firmware update check itself. Adding a third adapter kind means touching every place that names those two hooks. I want a job to try an ordered list of adapter kinds, each on its own port. A kind whose port the knock found dead should be skipped and report the knock's reason. The update check should run once, after whichever kind recognised the adapter. The simulated-network tests must keep passing under that design.

Today a job's probes carry two fixed hooks, `legacy` and `api`. Each is wrapped in `ProbeOnPort`, which fills in the probe's own port when the target's port is 0. When the knock has marked that port dead, `ProbeOnPort` copies the knock's reason into the record instead of connecting. `ProbeLegacyAdapter` also calls `CheckFirmwareUpdate` with the config's update server. The simulated-network tests depend on this layout. They wrap `watched.legacy`, copy `real.api`, and call `probes.legacy(...) || probes.api(...)` directly with dead ports already set in the target, to see which requests reach the loopback server.

The probes will become a list of families. Each family has a name, a port that depends on HTTPS, and a probe that returns a `ProbeResult`. A separate update check runs once after recognition. The skipping of dead ports moves out of the probes and into the job. So calling a family's probe directly no longer tests skipping, because a bare probe just connects. The dead-port test has to run a real `scan::Search`. I will give it a one-address plan for 10.55.0.50/32 with `scanDefaultAddress` off and the chosen HTTPS setting. A fake knock answers the address but reports one port refused. The test then waits for the collector to see the end, stops the search, and counts requests as before: 2, 0 and 1 for the three cases. Because the reason now comes from the combined family failures, I will assert on substrings of `failure.detail` rather than on equality with the bare refusal. The three substrings are "LX400 on port 80: the login answered HTTP 404", "connection refused on port 80", and "; LX400 on port 443: connection refused". I will also check that the record is not `found`. The test is renamed to say that jobs, not probes, skip a dead port.

In the test that counts concurrency per adapter, I copy `real` and then override only `families[0].probe`. That way the API family and the update check stay real without naming them. Since `watched` was previously built from scratch, it had no knock. Copying `real` would bring the real knock in, so I clear `watched.knock` explicitly to keep the old behaviour. The wrapper passes the `ProbeResult` through unchanged instead of a bool.

For `CoreSearch`, wrapping only the legacy hook is no longer enough. A job whose port 80 was knocked dead never calls family 0, yet it is still a job. I wrap every family with an index captured by value. Each family's wrapper records the address and forwards to `real.families[i]`. A job tries a family unless its port is dead, so at least one family of every job should run.

One job can now run several families, which would record the same address more than once. The job record therefore becomes a `std::set`. The `served` comparison set in the discovery test changes type to match. `firstJob` logic is unchanged; it still takes the first inserted address under the mutex.

Elsewhere, `ProbeLab` in the scan-thread tests needs fake families and an update-check hook. The legacy probe must hand back its compact version instead of checking for updates. Every other use of `.legacy` or `.api` probably needs a look. The tests here should show three things. The real probes still find each adapter exactly once with bounded concurrency. Discovery with and without the pass gives the same rows. A dead port stops exactly its own family's requests and leaves the knock's reason in the record.